Three places set up the converter's per-frame hooks the same way: the command-line convert, the size-estimate sampler and the batch driver. Each one looks up the task's planned job, applies its adjustments as a row pass and paints its watermarks. The code is copied almost line for line, so a fix to the per-frame path has to be made three times. Wanted: one shared setup that all three use and that gives the same results. The sampler still needs its stop check to run before each frame.

Today each caller wires its own SetOnHookPlan and SetOnCustomHook. The hook-plan callback calls plan.JobOfTask(TaskIndex) and hands the record and adjustments to PlanJobFrame. The custom hook calls PaintJobWatermarks, but only when there is a job and a bitmap. The batch driver hides the same logic behind ConverterHookPlan and ConverterCustomHook. The sampler differs in one way: it runs a stop check first. I'll move the wiring next to PlanJobFrame and PaintJobWatermarks as a single function. It takes the converter, a const TBatchPlan reference and an optional std::function that runs before each frame.

An optional callback keeps the sampler's stop check in the same place without a second hook API. Taking the plan by reference puts a lifetime rule on callers: the plan has to outlive the conversion and change only while no task runs. The header comment has to say this. The header also needs <functional>, the Converter header and a forward declaration of TBatchPlan. The driver's two handlers and their declarations go away. Tests should check three cases: a task with no job is left alone, a frame with no bitmap is not painted, and the before-frame callback runs ahead of planning.